Numeric options are checked differently from command to command. The load commands parse counts like threads, concurrency and requests as real numbers, so "--threads 2.5" is quietly truncated instead of refused. The journal's own checker has no upper bound and no overflow check, so a huge --code wraps when narrowed to an int. Every command should refuse a malformed or out-of-range number with a usage error that names the allowed range.

Today the load options file owns a Number helper that reads a double with strtod and checks it against a low and high bound. Load uses it for rate and duration, but also for concurrency, requests and threads, casting the double to an integer, so fractions pass and are truncated. The journal command has its own Number that reads with strtoll and checks only a lower bound. It ignores ERANGE and has no ceiling, so --code can overflow the int it is cast to, and --limit takes anything. Two helpers with one name and different behaviour is the real cause, so I am moving one shared pair into the command file and declaring it beside ParseOptions.

Number keeps its strtod form and its "takes a number from %g to %g" message unchanged. WholeNumber takes int64 bounds, sets errno to 0 before strtoll, and refuses an empty text, trailing characters (which covers "2.5" and "1e3"), ERANGE and anything outside low and high. Its message gives both ends with %lld. The old copies in the load options source and header and in the journal have to go. Load switches its counts to WholeNumber, and the journal bounds --code by the INT32 limits and --limit by a large constant. Tests should check that "--threads 2.5" is refused, that an overflowing --code is refused rather than wrapped, that the range appears in the message, and that an absent option yields the default.